Saving the configuration loses or changes things it should keep. Each save flips the stacking of images and cameras on a plan, so the picture that was on top ends up underneath. Secrets that could not be opened at load, for example when another user opens the file, are written back empty. The code that protects edit mode is not saved at all. The display flags set on the IPX800 page are dropped. A save followed by a load should give back exactly what was loaded, and saving a loaded file again should produce the same bytes.

Right now `savePlan` writes `plan.objects` in list order. The loader builds that list by putting images first and cameras second, each group in reverse file order, ahead of everything else. Saving in list order therefore writes each group backwards. The next load reverses it again, so the stacking flips on every round trip. The existing test even pins this, with its name about each save reversing images and cameras. That was accepting a bug, not describing wanted behaviour.

I could change the loader to keep file order instead. That would change how every existing file stacks on screen, though, and users have arranged their plans around what they see. So I keep the loader and make the saver undo it. It writes images first, walking the list from the end. It then writes cameras the same way. Last come the remaining natures, in forward order. Loading that output rebuilds the same list, so the order of the first load holds from the first save on. The test should build a plan with two images and two cameras mixed among other natures, check the loaded order once, and then run several save/load rounds. Each round must give that same order, and from the second save on the file bytes must match exactly.

For secrets, `openSecret` currently returns an empty string when `secrets_.open` fails. `protectedForm` then protects that empty string, so a file opened by another user loses its API secret and camera passwords on the first save. I keep the stored form at load time, in a field on `AppSettings` for the API secret and on `PlanObject` for the camera password. The loader clears that field whenever opening succeeds. `protectedForm` takes it as a second argument. If the current secret is empty and a stored form exists, it returns the stored form unchanged. A newly typed secret is not empty, so it goes through protection as usual. One edge case I accept: clearing an unopened secret on purpose cannot be told apart from not touching it. The test should save as the stranger and find the stored secrets unchanged in file order. Then it should type a new one and see only that one change.

The edit-mode code is a password hash held in the settings, and `writeRun` never writes it. I add it to the run section only when it is non-empty, so files without a code stay byte-identical. The loader needs a matching run key that fills the hash, plus the key constant and its enum entry.

Display flags are written today only when `eedomusPeriphId` is non-zero. The IPX800 page also edits show icon, value and title, so those flags are lost for IPX800 objects. I split the condition. The periph id is still written only when it is set, and the flags are written when either `eedomusPeriphId` or `ipxBoard` is non-zero. In the object-keys test, the IPX800 object now carries the icon and title flags exactly once, and the eedomus object without an id carries none.

Alongside this, the nature names for the four IPX800 natures are filled in so the nature list can tell them apart, and the nature-name test checks them. The byte-for-byte save/load/save test should keep passing. It is the main guard that none of these additions write anything extra for files that do not use them.